The benchmark programs, such as the sale one that measures time from a numeric keypad tap to the drawn price, each carry their own copy of the session setup. That copy seeds the demo shop, writes the suite configuration, opens the global connection and loads colours, options and payment methods. Each also has its own percentile or median function, and these do not agree on how they pick the value. I want all benchmarks to share one session open/close routine and one percentile calculation, so their figures are comparable and a setup change is made in one place.

Today this benchmark has a local `abrirSesion`. It seeds a temporary database with `Demo::sembrar` on a throwaway `Conexion`. It points `ConfiguracionSuite` at a `suite.ini` in the database folder and stores the shop, the origin and the station id. It resets `Componentes`, opens `gConexion` through the abridor, loads palette, options and payment methods, and finally fixes `gAnchoPantalla`/`gAltoPantalla` at 1024×768 scaled by 15. The menu benchmark has almost the same function. The only differences are that it swaps in a measuring launcher and does not fix the screen size. The search benchmark does a variant inline and also generates extra clients before closing the seeding connection. Teardown is the same `gConexion.cerrar()` plus `Componentes::reiniciar()` everywhere. Three copies drift. The percentile helpers have already drifted. This file indexes at `qMin(size-1, p*size)`. The search one uses `ceil(p*n)-1` clamped. The menu one averages the two middle values for an even count. So "mediana" does not mean the same thing across reports.

I'll add one shared session helper that all benchmarks include instead of `BaseDatosPrueba.h`/`Demo.h` directly. It offers an open that takes the temporary database, a close that does the teardown, and a single percentile function. Anything benchmark-specific stays with the caller after opening. Here that is the screen size. In the menu benchmark it is the launcher substitution. For the search benchmark's extra seeding, the open call needs a hook that receives the seeding connection and the demo summary while that connection is still open. A per-benchmark flag set inside the helper would not fit, because the search work is arbitrary SQL that only that benchmark needs.

Some things need a look. The menu launcher used to be substituted before `Abrir`, and now it comes after the shared open. That should be fine if it only matters at `Arrancar`, but I should confirm nothing during opening queries the launcher. The search benchmark did not previously load palette, options or payment methods. If the shared open does, its timings may shift slightly. With one percentile rule, this file's p95 and the menu's median can move a little for even sample counts. That is intended, but worth knowing when comparing against older output.

There is no test suite for benchmarks as such. The check I want is that each one still runs against every motor in `BaseDatosPrueba::motores()`, including PostgreSQL when `TARVELO_PG` is set, opens and closes cleanly per motor, and prints plausible numbers. A small unit check of the percentile function on known lists (odd and even length, p of 0.5 and 0.95, a single element) would fix its definition.